UI controls currently hold a raw pointer to the whole effect (IEffectBase) and reach into it directly. They take its mutex, read presets, and push parameter values. This ties every control to the full plug-in class and its locking. Controls should depend only on a narrow editor-facing interface, so the UI stays decoupled from the engine and no longer takes the plug-in lock itself.

Today the IControl constructor takes an IEffectBase*, stores it as plugin_, and exposes it through Plugin(). MarkChanged calls plugin_->SetParameterFromEditor when a value is pushed and the parameter index is non-negative. Subclasses go further. The preset menu keeps a Synth* and locks the plug-in mutex around PresetChanges, CurrentPreset and PresetName. IGraphics also locks to read a parameter's value. So the UI layer knows the engine's concrete types and its locking discipline. I want controls to hold an EditorDelegate* instead, which offers SetFromEditor, ParameterInfo and program queries, so that any synchronisation lives behind that boundary.

In this header the work is small: swap the forward declaration, the constructor parameter, the member, and rename the accessor from Plugin() to Delegate(). Keeping a pointer, and letting a null delegate still mean "don't push", preserves current behaviour for controls built without a host. Every subclass constructor (knob, bitmap, switch, preset menu) and every caller of Plugin() has to follow, and call sites outside these files still need a look. A test should check that MarkChanged(true) forwards the clamped value to the delegate only when the parameter index is non-negative and a delegate is present.